The receiver-setup dialogs (Alm1B, Brasket battery and radio, nav mode, QJV quick start and its status dialog) still sit under the generic config Qt area, even though they belong to receiver setup. They should live with the receiver-setup code so the module layout matches what each dialog does, and everything that uses them must keep building.

Today this file includes the receiver-setup dialogs through config/qt paths, next to the genuinely general config dialogs: COM port, logging, simulation and user profile. The quick-start dialog already depends on receiversetup/QuickStartPosition.h and ZephCommandLine.h, so having it under config is misleading. I am relocating the Alm1B, BrasketBattery, BrasketRadio, NavMode and QJVQuickStart dialogs, plus the QuickStartStatus dialog, into receiversetup/qt. Here I only repoint the five affected includes and leave the config/qt ones for the general dialogs as they are. I am not adding forwarding headers at the old paths, because leaving stale includes around would hide the move.

Other places need the same fix: each moved source file's own header include, the quick-start dialog's include of its status dialog, and the dialog tests. The build files probably list these sources and headers by path, so those still need a look. The existing dialog tests should keep passing unchanged apart from their include paths. A clean build will confirm that no config/qt reference to a moved header is left.